The line reader treats a line feed as an ordinary character. An instrument that sends a stray LF ends up with it inside a line, for example "\nb" or "+12\n34.5 m3". Those LFs then get into CSV cells and spreadsheet cells and break values. Line feeds should be dropped wherever they occur and should never split a line, so that only CR ends a line.

Today the reader splits only on CR and keeps every other byte. That is why the existing test expects "\nb" after "a\r\nb\r". An LF inside a reading such as "+12\n34.5 m3" survives into the parsed value and the unit. The logger tests show that an LF in a header line then reaches the CSV document. I want the reader to discard LF bytes outright rather than treat them as line ends. Treating LF as a line end would split "+12\n34.5" into two lines and shift every row that follows. Stripping LFs later in the outputs would leave each consumer to do it separately.

Edge cases the test should pin down: a CRLF pair yields a single line; a line made only of LFs, "\n\n\r", comes out as one empty line rather than none or several. An LF at the end of one read must not disturb the unfinished line that the next read continues: "x\n" followed by "y" gives "xy", marked silent. The received count probably still covers the dropped bytes; that needs a check.